A stop request can go unnoticed for a long time when windows are long. The left discord search checks for a stop only after every 64 windows, each of which sums m values directly. Building the series terms for that search cannot be interrupted at all. Cancelling a search over long windows should take effect promptly, and the results must stay bit-for-bit the same.

Right now `left_discord_search::run` counts windows and checks the stop flag once every 64 of them, whatever m is. Each window's work grows with m, so for long windows the time between two checks grows without limit. The constructor also builds its terms with `make_terms`, which has no stop pointer at all. For a long series with long windows, that whole setup step cannot be interrupted. I will tie the polling interval to the work done rather than to a fixed window count. I divide `base::stop_flag::poll_work` by about 16·m, which is my rough cost per window, and clamp the result between 1 and 64. Short windows keep the old cadence, and long ones poll down to every window. A per-window check is cheap next to m operations, so there is no need to split a single window further.

The constructor gets a `base::stop_flag*` and passes it on to `make_terms`. That function now takes a defaulted stop, so other callers still compile, but I should look at the other callers of the constructor. Checking only between windows does not change any summation order, so the output stays identical. A test should confirm that raising the stop during construction or during `run` with a large m throws `base::interrupted`. It should also confirm that an uninterrupted run gives the same results as before.